Looking up a traced call's interned name is an out-of-line function call on every traced call and return. It pays a call and probe loop even though nearly every look-up hits on the first slot. The first-slot check should happen inline at the call site, so the common case costs a few loads and compares. Lookup results and cache behaviour must stay exactly the same.

Right now orvoPhpAgentFindCallName lives in this file. It reads the file-local gCache and gEpoch, hashes the class and function keys in cacheIndex, and probes up to kProbes (4) slots starting at that index. An entry matches when its epoch equals gEpoch and both keys match. Because the function is opaque to callers, every traced call pays a function call just to land on the first slot, where the look-up nearly always ends.

I mean to move the cache pointer, epoch, entry count and index hash into the header: the pointer and epoch as extern globals, the count and hash as a constant and an inline function. The header also gets an inline orvoPhpAgentFindCallName that checks slot zero itself and only then calls an out-of-line orvoPhpAgentFindCallNameFurther. That function starts its loop at p = 1, so slot zero is not checked twice. Rather than rewrite the rest of this file, I keep gCache and gEpoch as references bound to the new globals. kCacheEntries becomes an alias of the shared constant, and cacheIndex forwards to the shared hash, so the inline path and the insertion path can never disagree on the index or the table size.

The null-cache check has to stay in both places. Insertion and epoch bumps elsewhere in the file probably need no change, since they go through the references, but I should confirm that. Tests should pin down a hit in slot zero, a hit in a later probe slot after a collision, a miss once the epoch moves on, and a null return when there is no cache.